The digit check that phone fields use is tucked away as a private static inside PhoneCtrl, so no other code can reuse it and it cannot be tested directly. Make it a shared helper alongside the other string utilities, with tests pinning its behaviour.

PhoneCtrl carries its own private static IsAllDigits. It uses std::all_of to accept only the characters '0' through '9', and it returns true for an empty string. The control calls it in three places. setText reports an invalid phone format when the check fails. TextChanged puts the accepted text back. IsRefusedCharacter rejects printable keystrokes that are not digits. Because the helper is private, tests cannot reach it, and any other control that needs the same rule would have to copy it. I'm moving it into ModuleStart, next to HexDigitValue and the other free helpers, and keeping its body and comment exactly as they are. PhoneCtrl then calls ModuleStart::IsAllDigits, includes ModuleStart.h, and no longer needs <algorithm>, which moves to ModuleStart.

The test should pin the edge cases that matter for phones. The empty string counts as digits. Spaces, a leading '+', letters and a decimal point all fail. Arabic-Indic digits also fail, because the comparison is against the Latin '0' to '9' range only and not QChar::isDigit.